Opening a file argument is written out twice: once when the whole file is read at once, and again when it is read line by line. Each copy treats "-" as standard input, opens other paths read-only, and refuses folders with the same message. Keeping the two copies in step is fragile. One shared way of opening arguments is wanted, so both readers cannot drift apart.

Today `readFileArgument` and the `InputLines` constructor each carry their own copy of the opening logic. Each one starts from descriptor 0 for "-". Otherwise it opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and throws `systemError("cannot read " + path, errno)` on failure. It then calls fstat, and if the target is a directory it closes any descriptor that is not 0 and throws an `InputError` saying it is a folder, not a file. The two copies match today, but only the first has the comment explaining that pipes and process substitutions are read like any file.

I'll move this into one helper in an anonymous namespace. The helper returns the descriptor, and both callers use it. The comment moves with it, so the rule is written in one place. `InputLines` still returns early with `gStandardInput` on its own path before reaching the helper, so that branch stays as it is. The helper still closes its own descriptor before throwing on a folder and never closes standard input. Callers stay responsible for closing whatever descriptor they get back, as before. A test should check, for both readers, that a folder path gives the "it is a folder, not a file" message, that a missing file gives "cannot read", and that "-" reads standard input.